The main window is meant to open at 600×449 and never shrink below 600×400, counting its window-manager frame as the other windows do. Today those numbers size only the client area, so under a framing window manager the window ends up larger than intended.

The constructor calls setMinimumSize(600, 400) and resize(600, 449). Qt applies both to the client area, so the title bar and borders a window manager adds come on top of them. The movie window and the export dialog are moving to a shared helper in preview/window_frame.h. It knows the frame, or a guess at it, and it sizes by outer geometry. The main window should go through that same helper, so that all windows agree on what a size means and the movie window can line up against the main window's true outer corner.

I'll replace the two calls with SetOuterSizes(*this, QSize(600, 449), QSize(600, 400)) and include the header. Before the first show, the frame is not known yet. I'll need to check how SetOuterSizes handles that, probably with a guess it corrects once the window is framed. A window-manager test should check that the framed outer size is 600×449 and that the window can't be shrunk below 600×400.